Centre data can name a title number that is not in the title list, like title 999 for a centre, and the program loads it without complaint. The start should refuse such inconsistent data so a broken data set is caught early. The medium vocational test fixture must hold only valid title numbers so it still starts under the stricter check.

The medium fixture builds "datluggmphp" by hand. Centre 5 of lu1 is "2;2;999", meaning it teaches two titles, 2 and 999, and the header comment says outright that 999 is out of range. Once the start rejects titles outside the list, this fixture would stop loading and every test built on it would fail. So I replace the entry with "1;2": the leading count drops to 1 and must match the one remaining number, and centre 5 still teaches title 2. I also drop the "999 is out of range" remark from the comment. The matching fixtures for the other levels need the same clean-up, along with any other data the new start checks, such as the "asignafp" layout.

I could leave 999 in and weaken the check, but the point is that real data must be consistent. The skip-at-display behaviour still deserves a test. It can inject the bad number into the loaded arrays after startup, the way the basic test now writes into BasicPlaceTitles. Any medium-level test that relied on 999 needs a look to see whether it should inject it the same way. Tests should pin two things: the clean fixture starts, and data holding 999 is refused.